The log fuzz target only ever feeds comma-separated logs with decimal points. The log reader can now take a log saved by a spreadsheet that uses decimal commas: semicolons between fields, read with --decimal-comma, and the delimiter decided from the header line. None of that is fuzzed. I want every fuzz input also checked in that European form. The same promises must hold there: rows come back in order, clean cells are unchanged, and malformed records are kept whole in the output or the rejects. Delimiter detection and decimal-comma reading are easy places to lose or split a record.

Today the reference readers in the harness (split, record_end and output_records) all hard-code the comma. LLVMFuzzerTestOneInput builds one log: an optional header chosen by the first byte, the fuzz bytes, and a max_record drawn from that byte. It runs correct() with and without rejects and checks the report, the rows and the rejects against the reference. correct() only fills in max_record and the rejects stream, so the reader always runs with its default comma delimiter and decimal points. The semicolon and decimal-comma path is never exercised.

I don't want to spend input bytes on a choice of form. Instead I'll check every input twice. The second time I rotate its characters: comma becomes semicolon, point becomes comma, and semicolon becomes point. That turns a comma log into exactly what a decimal-comma spreadsheet would save. The row structure, the quoting and the malformed records all carry over, so the existing corpus covers both forms at once. Because the rotation is a permutation, no two characters collapse into one, and the rotated text is a faithful image of the original. The second run sets options.delimiter to CsvReader::detect_delimiter and decimal_comma to true.

To make two passes possible, the body of the entry function moves into a check_log function that takes the log, max_record, whether a header was given, and whether this is the European pass. The early exits change from return 0 to a plain return. This matters: a bad header, or a header with result columns filled in place, now ends only that pass and not the other. The reference readers need to know the delimiter. The smallest change is a file-level delimiter that split, record_end and output_records compare against in place of ','. check_log sets it before reading.

The reference has to decide the delimiter the same way the reader does, or the two will disagree on inputs with no header. I strip the byte order mark first, because the reader skips it before detecting. Then I take the first line up to the first '\r' or '\n' and pick semicolon only when the line has a semicolon and no comma; otherwise comma. With a given header this comes out as semicolon after rotation, provided the header has commas. With no header, an arbitrary first line can come out either way, and that is the point. One edge needs a look: the reader stops gathering the first line once it holds more than max_record bytes, while the reference looks at the whole line. A very long first line might therefore be judged on different text. If the fuzzer finds this, it is telling me something real about the reader.

The output check splits on the same delimiter. I'm assuming the tool writes its output with the delimiter it detected, which is why append_csv_field now takes one. Whether result cells written with decimal commas still pass check_row's comparison is something the first runs will show.

The harness should pin down several things in both passes. A good header is never refused. A bad header yields no output and no rejects. The log is read to its end. report.rows matches the reference count. Each malformed record survives as it stood, line break included, in its first column or in the rejects.